The preferences screen gives the player no way to change the story's language during play. The language is picked once and stays. A player who wants to switch should be able to choose from the available translations, each listed under its own name, and see the change take effect right away. The names they entered, the backlog and the page on screen must all come through intact, even when the new language uses a different text encoding (CP932 versus UTF-8). Title pictures and stage pictures that contain drawn words should follow the new language. The current page should show again in the translated text.

Today this file chooses a language through UseStoryLanguage, which sets the scripts' folder, the encoding and the fonts. That works when the language is settled at startup, before any text exists. A switch in the middle of play is different, because the game is already holding text in the old encoding. The name slots, every backlog page's rows and speaker, and the current page's rows, speakerName and notice are all fixed-size char buffers. If the encoding flips between CP932 and UTF-8 and those buffers are left alone, they come out as garbage.

So I want one entry point, SwitchStoryLanguage, for the preferences screen to call. It remembers the encoding before the switch, calls UseStoryLanguage, and converts the held texts only if the encoding actually changed. That check matters: switching between two UTF-8 translations must not touch the buffers. After converting, I call ClearMessageBuffer, so nothing half-typed in the old encoding gets printed. If the chosen language equals the one already shown, I stop there. Otherwise I reload the title pictures and the held stage images, since they have words drawn in. Then, if the shell is on the story scene and a script is loaded, I show the page again from the translated script.

Converting each buffer is where the edge cases are. The source text is read with strnlen, so a buffer with no terminator cannot run past its end. Going from CP932 to UTF-8 can make the text longer, often about 2 bytes per character becoming 3. It then may not fit in size-1 bytes. A plain truncation could split a multibyte character. Instead I walk the converted text a whole character at a time. For UTF-8 I use DecodeUtf8's length, and fall back to 1 byte when it reports an error. For CP932 I treat lead bytes 0x81–0x9F and 0xE0–0xFC as starting 2-byte characters. I stop before any character that would pass `room` or the end of the text. Then I zero the whole buffer and copy the kept prefix in, so the string is always terminated.

The preferences row also needs something to print for each language. LanguageName maps the primary subtag, taken with PrimaryLanguage, to a native name from a small table. A tag the table does not cover is shown as the tag itself. That avoids inventing names, and the table holds UTF-8 literals, which matches how labels are described as UTF-8.

Showing the page again needs support in the dev-reload code. That code already reloads a script at a line, but only when no menu is open. Here the preferences menu is open by definition, so the safety check is split into a variant that allows the menu while still refusing during a choice, a name entry, or a name-reference slot. The page's speaker line also has to run again, so the name box changes language too. Earlier pages in the rollback history were written in the other language and encoding, so a rollback barrier goes in after the reload.

A test should check that a CP932 name close to its slot size turns into UTF-8 cut at a character boundary and stays terminated, and that the conversion back works the same way. It should also check that switching to the language already shown leaves the buffers and images untouched, and that an unknown tag is named by the tag itself.